Copying media out of the receiver, or merging a recording into a folder the user chose, currently sweeps away any file in that folder that merely looks like one of our abandoned temporary files. A user's own file could match, so it could be deleted. Cleanup of leftovers should happen only in the receiver's own folders. User folders should be left alone, and tests should prove both behaviours.

Today copyReplacing calls PendingFile::RemoveAbandoned on the destination folder before every copy, whatever that folder is. That is reasonable for the receiver's MP3 or IMAGE folder. For CopyMediaToPc it reaches into the user's folder. I am also tightening the temporary-name pattern so that older, looser names no longer count as ours. I will let copyReplacing know whether it is writing to the receiver or to a user folder, and only clean up in the receiver case. The copy still removes its own temporary file. Merge probably needs the same care, so I need to check how it writes its output.

To test this, these test helpers need a real abandoned temporary file. The file has to be unlocked, because a live writer's file is locked and must not be counted. I will fork a child that opens a PendingFile for the target and exits without committing. The kernel drops the child's lock. Then I diff FindAbandoned before and after to learn the new path. The helper should flag a failure if the child fails or no new file appears. The tests should show that a leftover in the receiver's folder vanishes after a copy into it, while leftovers beside CopyMediaToPc or merge output survive.